The Outbreaker trip import and the MyWay planner reader each keep their own private routine for turning an Access table value into a whole number. They are identical today, but nothing keeps them identical, and any fix to one silently misses the other. Both readers should share one conversion that lives with the Access table code, so every importer reads numbers, texts and empty fields the same way. Separately, the Outbreaker import's progress callback reports only the current record. A progress display cannot size its bar or show "n of m" without also knowing the total number of records being written.

Right now the Outbreaker import file defines a local intOf in its anonymous namespace. For a Number value it rounds with std::lround, but only when the value is finite and its magnitude is below 2e9. Otherwise it returns 0. For a Text value it trims the text and calls toInt, and any other kind gives 0. The MyWay planner file has a byte-for-byte copy of the same function. It is used for trip numbers, pulse, altitude, the trip summary fields written into the unit (Maxpuls, Ruhepuls, Puls, Hoehendifferenz), and the MyWay marker and route IDs.

The root problem is duplication of a conversion that really belongs to the Access table layer. I am moving it next to AccessTable::Value as a free function, AccessInteger, with exactly the same body and the cmath include it needs. Then I delete both copies. The MyWay file no longer needs cmath for anything else, so that include goes too. I could have put it in a shared anonymous helper header or made it a TableValue method. The Access reader is where these Access-specific semantics come from, though: finite guard, the 2e9 cutoff, trimmed text. A free function there keeps TableValue itself neutral. Because the body is unchanged, every call site should behave exactly as before.

While I'm in Read, the missing-field check loops over a one-element list of C strings and converts each with fromLatin1. That is clumsy for a single required field. I'll hold "TripNo" in one QString, check it against both the trips table and the TripTable records, and add a short comment on why it is required: it pairs records with their trip. The error text stays the same, with the table name and field name substituted.

The progress callback is the second need. In Write, onStep is called with i + 1 after each insert. I'll pass the record count alongside it, as int(records.size()), so a caller can set a range or show a fraction. That changes the callback's type, so the declaration in the writer's header has to change. Every place that assigns onStep needs a look and must accept the extra argument, including the UI that drives the import and any test that hooks it. The int cast matters because the records container's size type may not be int.

On edge cases, the moved conversion keeps its behaviour. NaN and infinities give 0, values at or beyond ±2e9 give 0, halves round away from zero, text that doesn't parse gives 0, and empty values give 0. Records still compare trip numbers through the same conversion. A trip number stored as text in one table and as a number in the other therefore still matches. Callers that test IsEmpty before converting, as the MyWay map lookup does, still need that check, because an empty value converts to 0 like a real zero would.

Tests should pin down the shared conversion directly. They should check 2.5 and -2.5 rounding, NaN, a value of 2e9, padded numeric text, non-numeric text and an empty value. They should also confirm that Records filters by trip number across number and text kinds and sorts by time. Another test should confirm that a table lacking TripNo produces the error naming that table. For the writer, the callback should receive strictly increasing steps with a constant total, and its last call should have the step equal to the total.